The Direct3D 9 render device source still writes null pointers as NULL, while the surrounding engine code is moving to nullptr. It also has no overview at the top explaining what Init sets up, how Present paces frames, or how the file is organised, so a reader has to work through the whole file to find anything. I want the file brought in line with the newer style and given a short guide to its sections. Runtime behaviour must not change, and that includes the exact text that assertion failures report, because logs and tests may depend on it.

Today the device file uses NULL everywhere a pointer is empty. That covers the default clock's user pointer, the file-level window handles and the constructor's member initialisers. It also covers the out-parameters and optional arguments of CreateDeviceEx, CreateDepthStencilSurface, Present/PresentEx, Clear, SetTexture, SetIndices, SetStreamSource and GetDeclaration, and the resets in Shutdown, FetchBackBuffer and ForgetShaderData. Every one of those is a pointer or handle parameter: HWND, RECT*, RGNDATA*, HANDLE*, interface pointers or D3DVERTEXELEMENT9*. So nullptr is a drop-in replacement, and overload resolution and the ternary in Init both still produce the right pointer types. The ternary `create9 ? create9(D3D_SDK_VERSION) : nullptr` still yields IDirect3D9*.

The one place that needs more than a token swap is the assertions whose conditions mention NULL. The assert macros probably stringify their condition. If I rewrite `m_d3d != NULL` as `m_d3d != nullptr` inside QM_ASSERT_MSG, the reported expression text changes. The same happens with the combined check on m_vertexDeclarations and m_combinedVertexDeclarations inside QM_ASSERT. Anything that matches on that text would silently drift. The heap code had its own local QM_CHECK_TEXT for this exact purpose: a check that reports an expression text of its own. That local macro goes away in favour of a shared QM_ASSERT_TEXT, which takes the condition, the text to report and, where wanted, a message. I use it for both checks and pass the old spelling, "m_d3d != NULL" and "m_vertexDeclarations != NULL && m_combinedVertexDeclarations != NULL". The Direct3DCreate9 check keeps its message, and the declarations check keeps having none. I still need to confirm that the shared macro accepts both the two- and three-argument forms and reports the text exactly as the old stringified form did.

I considered leaving NULL inside those two conditions as a special case. That would keep a stray old spelling in the code just to protect a log string, and it would defeat the point of the sweep. I also considered letting the reported text change. That puts an observable difference into what should be a pure style change. Passing the text explicitly keeps both goals.

The other asserts compare against S_OK, or have no pointer in their condition, so their texts are unaffected. A few calls now run past the line limit once NULL becomes nullptr, namely CreateDepthStencilSurface and the full Clear. Those just need rewrapping.

Separately, I add a header comment. It says that Init carves the VRAM heap once and picks the render size (1080p, -720p, -480p) and the back buffer size. It says the device is created on SetWindow's window or the engine window, and uses the extended device when its entry point exists. It lists the depth/stencil surface, the declarations for the 26 vertex ids and the default sampler states, and notes that Present can pace to 60 or 50 Hz on a replaceable clock. After that comes a section map matching the existing dashed section markers: layouts, clock and window, life cycle, frame, render states, streams, constants, textures, drawing, render targets and shaders. The GL-side device file and the heap file get the same treatment, so the style stays consistent.

A test should pin down that forcing Direct3DCreate9 to fail still reports "m_d3d != NULL" with the original message. It should also check that a failed declaration-table allocation reports the combined NULL text. Beyond that, device creation, clears, presents, Shutdown's release order and the back buffer refetch should behave exactly as before. The existing render-device tests should pass unchanged.